Tests that drive a child program through this process helper can only read its output up to a point they name in advance. They cannot collect everything a program prints until it exits or closes stdout. Such programs, like ones that finish after input is closed, can't be checked cleanly. The helper should return the full remaining output and reset its buffer.

The ChildProcess helper already reads from its stdout_ pipe in a loop, appending blocks to output_. It stops and returns false when read gives zero or less. That suits waiting for some expected text. It does not suit draining a child that is about to finish, for example after closeInput(), where the test wants every remaining byte and has nothing specific to wait for. I'll add a method that keeps reading 4096-byte blocks until read returns 0 (EOF). It retries on EINTR and stops on any other error, so a signal doesn't cut the output short.

It returns the accumulated output_ and leaves the buffer empty, so later reads start fresh and earlier buffered text isn't lost. std::exchange does this in one step, so the file needs <utility>. This blocks until the child closes its end, so callers should close input first if the program waits on stdin. A test should close input to an echo-like child and check that the whole output comes back, and that a second call returns an empty string.